Planning a depth search today depends on whatever far and near offsets happen to be stored in the working state. So the command line, the benchmarks and the quality tool each write their offsets into the state and recompute its steps just to get a plan. One benchmark even skips planning and sets the radius by hand, so its refusals are never checked. I want one planning judgement that every caller uses, taking the far and near offsets, radius and brightness as asked. The resulting plan should carry the search area itself, so callers no longer change shared state only to ask a question.

Right now PlanSearch(state, brightness, radius) takes the length from SearchLength(state), and that reads state.FarX, FarY, NearX and NearY. Everything that builds the area downstream reads those same fields too: AreaDepths is constructed from the state and the plan, and the row matcher does the same. Every caller that is not the window therefore has to write the offsets into the state and call SetSteps before planning. The CLI's PlanFor does this, and so do the quality tool's Search, the engine timing and the benchmark's Prepared. Prepared goes further: it never calls PlanSearch and just assigns plan.radius, so a case with a bad area would be timed instead of refused.

My fix is to give PlanSearch a small SearchParams holding farOffset, nearOffset, radius and brightness, and have it return a plan that carries the SearchArea. The area comes from the two offsets. SearchLength becomes a function of two Offsets and keeps its int64 subtraction, so extreme values still don't overflow. AreaDepths then needs only the plan, and its constructor can be explicit. The other option would be to keep the state-driven signature and add a helper that writes the state before planning. That would still mutate shared state as a side effect of asking for a plan, and it would leave PlanFor unable to take a const WorkingState. The window can simply pass its own FarX/FarY/NearX/NearY together with the spin-box radius and the brightness.

Refusal still needs the state, because the checks on frame sizes and depth-map size compare against FrameWidth and FrameHeight. So PlanSearch keeps the const state argument and now judges the length from the params. Contrast stays 255 / length, computed only when there is no refusal, so a zero-length area still never divides. The benchmark should now call PlanSearch and skip with the refusal text when one comes back. Its candidate count can come from plan.area.countX and countY instead of recomputing CandidateCount from state fields.

Consumers of the area have to change with it. MatchRow takes the area explicitly, and the test that cross-checks SearchRows against MatchRow passes plan.area. I still need to look at whether MakeRowSearch and the fast engine read state.FarX and friends anywhere. If they do, they should read the plan's area instead. Otherwise a caller that no longer writes the state would search an area that doesn't match the plan.

For the tests I'll add a helper, ParamsOf(state, radius, brightness), which probably builds the params from the offsets that test::SetArea or the direct field writes have already put into the state. That keeps the existing cases readable with almost no change. Note the argument order: the old calls were PlanSearch(state, brightness, radius), so PlanSearch(state, 0, 3) becomes ParamsOf(state, 3, 0). I need to carry each call over carefully so radius and brightness don't get swapped, especially the SearchRows case where both are 2.

The tests should keep pinning what they already pin. Lengths up to 148 are accepted and longer ones get kTooLongMessage. Frames of different sizes are refused with both sizes named, and a later depth map of a different size gives its own message. The start contrast is 31 for the small area. Pixels with no winner get depth zero. Stored depths and grey values must agree with MatchRow run over the plan's area. Together these show that the refusal wording and the judgement did not move when the signature did.